Importing large schematic files into a new build is slow, because every block goes through the general single-cell write with its limit check, even when the area being filled is completely empty. Loading should be much faster in that common case. The resulting build, block count and limit behaviour must stay exactly as they are today.

Today the Sponge and Litematic readers visit every cell through for_each_cell_by_chunk and call set_cell one cell at a time with the limit check. For a fresh build, almost every chunk they touch is new, so per-cell work dominates. I add a BlockStore method that takes a whole chunk's 4096 global ids and builds the Chunk directly. It fills the palette, counts, picks sparse or dense around kSparseMax, updates material_counts_ and count_, erases the key from removed_ and marks the chunk dirty. I keep set_cell unchanged because it must also handle populated chunks and NBT.

Edge cases:
- The method returns false for a chunk that already exists, for negative keys, or when count_ plus the new blocks would exceed kBlockLimit. The caller then falls back to per-cell writes, so partial fills and limit errors match the old path.
- Ids of 0, air, or with no material are skipped, as set_cell does.
- The thread_local scratch table must be reset before returning.

Tests should check that the result equals the per-cell result, including at the limit boundary and over existing chunks.